The File menu has no way to bring in an existing booklet stored as an Access .MDB file. Users who kept their records in the older Jet database have to leave the application to migrate. Add an import entry to the File menu, enabled only when a database is open.

Right now buildMenus fills the File menu with printer choice, Propriétés and Quitter, while the maintenance actions (Sauvegarde, Restauration and so on) live further down under database. They are wired to a tav::DatabaseCommands instance whose actions are enabled by hasDatabase, which is computed from m_context.module1. The import of a Jet booklet is really a database operation, so its handler belongs on DatabaseCommands as an importJet method. I still need to write that method. Users will look for it under File, though, so that is where the menu item goes.

The catch is ordering. The File menu is built before commands exists. So I create the action early, labelled "I&mporter un carnet (.MDB)…" with the object name Popup_File_Import, and enable it on m_context.module1 != nullptr. Once commands is constructed I connect it to that object through a lambda. Building commands earlier would reorder unrelated code. A test should check that the item is disabled when there is no module1 and that triggering it reaches importJet.